The benchmark cannot tell us what trelvaned's web console costs while data is flowing. I want a bench case, named "console" so it can be picked, that puts the relay under heavy two-way traffic. It should report how much throughput and peak memory change once the console is being watched, so that a regression in the console shows up.

This header declares the entry points of the bench cases, for example RunListenCase, RunTlsCase and RunPluginCase. The shared stream runner starts the relay without its console, so nothing measures what serving the console does to the data path. I want a new case that runs both ways twice on the same relay: once with the console unwatched and once with it watched by 50 event streams and a scrape every 100 ms. It should report the throughput change in percent and the peak resident set change in KiB. To leave time for a few dozen scrapes, each run moves at least 1 GiB each way.

Rather than write another runner, I'll extend RunTcpStreams with a console-load flag. Relays other than trelvaned have no console, so for them the case is skipped and still counts as a pass. The main loop needs to dispatch "console" and list it among the cases. Its peak RSS has to stay out of the global peak bound, the way tls's already does, because its figure is compared on its own. The new metrics also need entries in the metric table. A test should check that the event streams actually open, that the scrape count is non-zero, and that the failed-scrape count is reported.